The code that gathers and classifies a PDF file's facts (metadata, failure reasons such as a wrong password, a non-PDF file or an unreadable file, and the display texts for sizes, dates, layouts and encryption) currently lives under the app layer, in the tallowin::app namespace. The command-line tool depends on it as well, so it reaches into the application's code just to describe a file. These facts should live in their own component that both the app and the CLI use, with no change in behaviour, exit codes or output text.

Right now the CLI's failure-description helpers include "app/unreadable_file.h", and their header includes "app/file_facts.h". They take an app::TFactsResult, switch on app::TFactsFailure, compare the reason against app::kCertificateSecurityHandler, and, for kErrorNotLoadable, call app::ClassifyUnreadable. The facts-printing command also uses app::TFileFacts, app::kViewerPreferenceCount and the app:: text helpers. None of this is application UI. It is file inspection, and filing it under app couples the CLI to the application directory.

I am moving file_facts, unreadable_file, display_texts and utf_text into a facts directory and renaming the namespace to tallowin::facts. In the CLI I only need to rewrite includes and qualifiers. I am moving the whole cluster together rather than just re-exporting the names through an alias, for two reasons. The implementation files include each other, and an alias would keep the old path alive and hide the dependency. Logic stays untouched. ClassifyUnreadable keeps its signature. DescribeOpenFailure still maps kErrorPassword to OtherSecurityHandler when the handler name is non-empty and not "Standard", and to Password otherwise. The message strings also stay as they are.

Other things need to change at the same time. The build files probably have to add a facts library target and repoint the CLI's and the app's dependencies. Every remaining app:: reference to these names in the GUI code needs a look. The include order moves the facts header after the engine ones to keep the alphabetical sorting. Tests for these functions probably also need new paths and namespaces. Their job is to pin down that the outputs are unchanged: the exit status and reason text for each TFactsFailure, the certificate-handler wording, and that ClassifyUnreadable still yields NotPdf for a readable non-PDF.